The source files do not share one formatting style. Some put braces on the same line as namespaces, classes, loops and try/catch blocks, and others put them on their own line. Pointer and reference markers sit by the name in some files and by the type in others. Line wrapping also differs from file to file. This makes diffs noisy and reviews slower. We want all the C++ sources, headers included, reformatted to the single house style: braces on their own lines, & and * attached to the type, and consistent wrapping. No behaviour should change.

The SQLite wrapper's implementation file still uses the older style. The namespace brace, the loop brace in Statement::Bind and the try/catch braces in Transaction's destructor all sit at the end of the line. Parameters are written as "Database &database" and "const char *reportedAs". The sqlite3_bind_text call inside Bind also runs longer than the wrap width the formatter uses. Other files, such as the attendance cache, already put braces on their own line and attach & to the type. The cause is simply that different files were written to different conventions. Nothing is functionally wrong.

I'm applying the same formatter settings across the whole tree rather than hand-editing this one file. That way the header for Statement and Transaction, the SQL-quoting helpers, the header writer and the engine list sort all come out the same. The formatter then owns the style, and later changes stay clean. The edits are purely lexical. Brace placement, pointer and reference spacing, wrapping long calls and concatenations, and pulling a short lambda body onto one line cannot change semantics. The one place I check carefully is the long CREATE TABLE format string in the attendance cache. There the string literal pieces get re-wrapped, and I must make sure adjacent literals keep their exact contents, including the trailing space before "VARCHAR(100)". Otherwise the SQL would change. Comments, such as the one in Transaction's destructor about the journal undoing an open transaction, must also survive untouched.

No new test is needed. The existing build and test suite should pass unchanged, since no logic moves. The one thing worth confirming is that the generated CREATE TABLE and UPDATE SQL text is byte-for-byte the same as before. A quick check is that the tests that build and fill the attendance cache still pass.